The matrix-report import code still uses its own private copies of shared concepts. It has a message box type, a class range that it fills by copying the year's range field by field, and a subject key named differently from what the score files now use. The rest of the data layer already has these types, so every caller has to translate between two versions of the same thing. I want the import declarations to use the shared data-layer notice and class range and the score files' current key type. The messages, captions and counts the user sees must not change.

Today the import header pulls its notice type from a header inside the imports directory. It declares `nothingToImport`, `selectionProblem`, `SaveQuestion`, `ImportResult::notice` and `refusedSave` in terms of that unqualified `Notice`. `classRangeOf` returns a `scorefiles::ClassRange`, but its body asks `year.classRange` for a `data::ClassRange` and copies `first` and `last` into the other struct. `skippedCounts` takes the scorefiles variant. `subjectKeyOf` returns `scorefiles::SubjectKey`. So two range types and two notice types exist for the same ideas, and each boundary needs a conversion.

I would rather point the import declarations at `data::Notice` and `data::ClassRange` than keep adapters. An adapter would keep the duplication alive and leave the field-by-field copy in `classRangeOf`, which could drift if the range ever gains a field. With the shared range, `classRangeOf` just returns what the year gives. The subject key becomes `scorefiles::ExamSubjectKey`. I will build it with designated initializers so the exam, part, grade and subject code cannot be swapped silently.

Other code has to move with it. The implementations in the matrix, performance and written-exam import files switch from the local `boxNotice` and its `kBoxExclamation`/`kBoxYesNo` constants to `data::boxNotice` with `data::MB_OK | data::MB_ICONEXCLAMATION` and `data::MB_YESNO`. I have to check that these combinations give the same flag values the old constants did, or the dialogs change icon or buttons. While touching those files I will drop the per-file `k` helper in favour of calling `txt::fromUtf8` directly, and use the number readers from the shared text numbers header. Then I need to find the UI code that reads `ImportResult::notice` or `SaveQuestion` and update it to the new namespace. I also need to see whether the old imports-local notice header still has users before deleting it.

The edge cases are mostly about sameness. A refusal stays set only for a bad exam (outside 1 to 4), a subject code of 0 or less, or, in a performance save, an item outside 1 to `scorefiles::performance::kItems`. `nothingToImport` still returns a notice only when `studentLines` is 0 or less. The class range must carry the same bounds the old copy produced, since `skippedCounts` names the range in its "outside the class range" reason.

A test should pin down a few things. The caption, text and flags of each notice stay byte-identical in CP949. `classRangeOf` equals `year.classRange` for a given part and grade. `subjectKeyOf` puts each selection field in the matching key field. `skippedCounts` still orders and formats its reasons exactly as before.